The test harness builds drive-file lines itself, inside its step-sending code, so the format it writes is kept apart from the parser that reads drive files back. Writing and reading should sit together, so that any sent line is sure to parse back to the same step with exact values.

Right now ProgramTest::SendDriveStep builds each line by hand. It takes the milliseconds since the first step, then adds " id=value" for every TValue, using std::to_chars on the value. It appends that line to sent.drive. ParseDrive lives in the drive-file module, so the writer and the reader of the same format are in different places and can drift apart. I want a DriveLine(AtMs, Values) function next to ParseDrive, declared in its header with a note that ParseDrive reads it back unchanged. SendDriveStep will call it with the duration cast to int, and its <charconv> include moves over with the code.

I keep std::to_chars with no precision argument, because the shortest round-trip form is what lets the values come back exactly. A fixed printf precision would lose bits. The test should write a line with 0.1, which is not exact in binary, and with 47.25f passed as a float. It should then parse that line and compare the AtMs and values with exact equality, not DOUBLE_EQ.